The Direct3D renderer only comes up when DAZAR_RENDER_ROUTE is set to "d3d"; otherwise the display stays on DirectDraw or software. Direct3D should be the default route, with a fallback to software rendering where its device cannot start. "software" and "ddraw" should still force those routes.

Today QuerySoftwareRenderingSetting sets direct3DWanted only when the route string is exactly "d3d". An unset variable, "auto" or anything else leaves Direct3D unwanted, so the display never reaches the Direct3D renderer. The header comments describe that same opt-in. Now the display should go to Direct3D unless the user forces "software" or "ddraw". The simplest rule is to derive direct3DWanted as neither softwareRendering nor direct3DOff, rather than listing more accepted strings. That way an unset variable, "auto", "d3d" and unknown values all land on the Direct3D route.

I am rewording the header comment to state that default and the forcing values. The fallback relies on the graphics start dropping to software when the Direct3D device cannot start, probably when OpenGL is missing. That path still needs a look to confirm it really falls back and is not fatal. A test should check that unset, "d3d" and an unknown value each set direct3DWanted, that "software" and "ddraw" each clear it, and that only "software" makes the function return 1.